Several sources no longer match the project's formatting style. Some statements run past the column limit or wrap in places the formatter would not choose, and trailing comments in a few declarations are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. I want every affected file, including the log view, its tests and the benchmark, to match the formatter's output exactly, with no change in behaviour.

In the log view, three statements have drifted from what the formatter produces. In `receber`, the `ate` computation wraps its `std::min` arguments after the first one. In `linhaEm`, the `fileira` sum breaks after the `+`. In `contextMenuEvent`, the `tudo` action line is written as one long line. The formatter would put each of these on a fresh line right after the `=` so it fits within the limit. The code itself is correct. Only its layout is off, so the fix is purely whitespace. Tokens, evaluation order and the use of `m_acumulado`, `barra->value()` and `fileirasVisiveis()` all stay exactly as they are.

Hand-tuning these three spots would not be enough. The same drift shows up elsewhere: trailing comments on members such as `m_exibidas`, `m_pedidas`, `temDisposicao` and `inicio` are misaligned, the benchmark's `printf` and `Medida` comment are off, and the tests have aggregate initializers, a `QMouseEvent` construction and a one-line `emDia` body that the formatter lays out differently. So I will run the formatter over all the sources and keep whatever it emits. That keeps every file consistent with one tool instead of my own judgement, and I will leave the formatter's configuration alone.

Because nothing semantic moves, there is no new behaviour to test. The existing tests should still build and pass unchanged, since their case data and assertions keep the same values. The real check is that running the formatter again changes nothing, and that the tree still compiles with the same warnings as before.